Several test files each carry their own small helpers for reading a whole file or writing bytes to a path, and each handles directory creation and open failures a little differently. The tests should share one consistent helper, so that failures surface the same way and new tests do not copy the same boilerplate again.

In the wallpaper listing test, the fixture's `touch` builds the path from the temporary `dir`, creates the parent directories with `QDir().mkpath`, opens a `QFile` for writing, asserts that the open succeeded, and writes "image". Other test files have their own versions of this: `readAll`/`writeRaw`, `fileBytes`, `contents`. Some do not create parent directories, and some assert inside a void helper. I'll move this into shared helpers in `TestFiles.h`, `test::readFile` and `test::writeFile`. `test::writeFile` returns a bool, so callers can wrap it in `ASSERT_TRUE` at the call site.

For `touch`, that shrinks the body to a single `ASSERT_TRUE(test::writeFile(dir.filePath(relative), "image"))`. Wallpaper candidates can sit in nested subfolders, so the shared writer has to create missing parent directories the way the removed `mkpath` did. Otherwise the listing tests would fail to set up nested files. The existing wallpaper tests should keep passing as they are. They are enough to show that nested paths still get created.